The table command writes CSV through its own output path, separate from the one JSON output and the other commands use. That path handles standard output, the save-file commit and failure messages in its own way, so the same kind of failure can be reported differently depending on the format. CSV should go through the shared output route, and so should the GUI's table export. Separately, `--memories` should tell "not given" apart from an explicit `all`: leaving it out should mean each file's marked memories.

Today `runTable` sends JSON to `writeOutput` but sends CSV to a local `writeCsvTo`. That function treats an empty path or "-" as standard output by opening a `QFile` on `stdout`. Otherwise it writes through a `QSaveFile` and commits. It reports "standard output: write failed" or the path with `errorString()`, then returns `DeviceFailure`. All of this rests on `writeCsv(QIODevice&, …)`, which streams in chunks of about a megabyte and returns -1 when the device refuses the data. The GUI's `exportTo` repeats the same `QSaveFile` pattern. Both callers therefore keep their own copy of device and error handling that the shared helpers probably already provide.

I'll make the CSV encoder pure: it builds one `QByteArray` with the BOM, the heading row and each row, and writes nothing itself. The CLI then passes that to `writeOutput`, just as it does for JSON. The GUI passes it to `BankSaver::writeFile` and shows the failure's detail, or `failureText` when the detail is empty. This lets me drop the local helper along with the `QFile`, `QSaveFile` and `<cstdio>` includes. I lose the chunked streaming, so a very large table is held fully in memory. For the bank files this command reads, that seems acceptable. xlsx stays on its own path because libxlsxwriter writes to a file path.

For `--memories`, the old code defaulted the string to "all", so an omitted option and an explicit "all" ended up the same. Now I only parse when the option is set, and an empty list means each file's marked memories. `parseMemoryList` reports "all" through a new out-flag. I still need to check that `all` is actually passed on to how the table is built. Tests should pin down that CSV to "-" and to a file gives the same bytes, including the BOM and CRLF. They should also check that an unwritable path yields `DeviceFailure`, and that omitted `--memories` differs from `--memories all`.